When the plug-in list is requested while the background cataloguing chain is finishing its last batch, nothing new starts, because the chain still counts as running. That batch may already have walked the folders, so a folder change or rescan made just before the request never gets catalogued. Such late requests should always be covered.

Today requestPluginList sets listWanted, publishes, and starts a batch only if listCataloguing.exchange(true) finds it false. While runListCatalogueBatch is still running its last batch, that exchange returns true, so the request does nothing. The batch may have scanned the folders before the request's change happened, so the new plug-ins are missed until some later request. Reusing listWanted would not work: it only records that the page wants the list, not when the request came relative to the batch's folder walk. So I'll add an atomic listAskedAgain. Every request sets it. Each batch clears it as it begins, since that batch covers all requests made up to then.

When the catalogue completes, if the flag is set and listCataloguing can be claimed again, I queue one more batch. I need to check how the chain releases listCataloguing at its end so this re-claim fits with that. The test should hold pluginListLock so the first batch stays blocked before publishing, wait for the flag to clear, request again, and then expect two "catalogue complete" lines and cataloguing to end. A test accessor for the flag is needed for this.